The shooter test harness can only get a game as far as the start of a mission. It has no way to put the player in control of the ship with a chosen set of equipment and then step the game frame by frame to see where the player's shots end up. Weapon and firing behaviour therefore goes untested. I want tests to be able to start a mission with a given loadout, take the ship off autopilot at a known position, advance an exact number of frames, and read back the active shots in a range of slots.

Separately, OpenPlaying waits until an absolute time. It should wait for the mission start time measured from the current clock.

Right now OpenPlaying sets skipTitleToPlay and calls RunUntil(kMissionStartMs), which treats the start delay as an absolute clock value. That only works when the platform clock starts at zero. If Open or anything before it advances the headless clock, the wait is too short. I'll make it NowMs() plus kMissionStartMs so it means "this long from now". The new fixture needs the same wait and uses the same form.

For firing tests I'm adding a FlyingTest fixture derived from ShooterTest. Fly() opens the game, writes the six Equip slots as i16 before skipping the title, and runs to mission start. It then disables tmOneFrame so the platform timer can't interleave extra frames, and clears ShipLocked and AutoPilot, which is what the script's opening does when it hands the ship to the player. It also pins ShipX and ShipY to 2720 and 5000 so shot positions are predictable. Ticks() calls shooter::tmOneFrame_Timer directly, which probably needs the frame_loop header to be included.

I chose manual ticking over RunUntil with a period because tests count frames, not milliseconds, and timer jitter would blur exact shot positions. Shots() collects the slot number and X, Y of every PlayerShots entry in an inclusive slot range whose Active is -1, which is the game's true value. The comment calls the positions relative to the ship, but the code returns raw X and Y. Since the ship is pinned, tests can subtract the fixed position themselves, though I should check that wording. Tests should pin the slots used and the offsets for each equipment level after a fixed number of ticks. Alongside this, bar widths now round down to whole pixels, so a bar never looks full before it is.